A batch run (--out-dir) needs to catch more bad command lines before any work starts, each with a clear message. Today a binarize threshold whose sevenfold overflows fails only partway through. A list file that is really a folder gives an unclear or wrong result. Both --inputs and --inputs0 can ask for standard input. When outputs would overwrite several INPUTs, every such clash should be named.

I am adding cases to the parameterised grammar suite, in which each GrammarCase gives batch arguments and the exact usage error expected. The placeholders such as DIR-B and IN probably expand to paths in the test's folder. The single-picture path still reports a threshold overflow only once binarize runs. Its message is getting the sevenfold detail, and the batch check should give the same kind of answer up front. It must name 7 x THRESHOLD leaving the 32-bit range and give the batch bound, 0 to 306783378, so 306783379 is the first value refused. The list reader now opens files with std::ifstream. Opening a folder that way probably succeeds and reads nothing, so the run goes on with an empty list. I am moving list reading onto ReadWhole, behind a helper that takes the option's name. Then --inputs and the new --inputs0 both report "option: path: reason", and a folder gives "Is a directory".

Standard input can be read only once, so asking for "-" from both list options must be refused by name. It must not leave one list silently empty. For outputs that would replace inputs, I want every clash listed in a single message, joined by "; " in input order, so the user can fix them all in one go. The tests should pin down exact texts, the --inputs0 variant of the folder error, and the two-clash message.